When a lab hold runs out or is cancelled, the student is told only "Your print job is canceled" or "Your N print jobs are canceled". The sign-out prompt likewise asks to cancel "your print" without saying which one. Both messages should name the affected documents, so students know which prints they are losing.

Today `cancelHeldJobs` deletes each held path that no sign-in has taken and returns a bare count. `notifyHeldJobsCanceled(int)` then picks a singular or plural sentence with no names. The cause is simply that the count throws away which jobs went. I'll have `cancelHeldJobs` return the shown names of the jobs it deletes. I'll look those up from the "N" status rows and fall back to the blank-detail name when a path has no row. The notifier then takes that list and hands it to a shared `JobPipeline::canceledText`, so the held-job and in-flight cancel wording stay one text. An empty list still shows nothing.

The sign-out alert gets its own `cancelPrintQuestion`. It lists the live jobs in print order, which means reversing `getLiveProcessingDetails`. It keeps the old wording when none are found. Tests need the notification strings updated: one named job, two named in order, and held jobs named by their print time.